Dragging a move or copy preview over a lines slot that holds many records feels sluggish. Every mouse move makes the viewport rebuild the whole file, even though only one record's vertices changed. The preview should follow the mouse at close to the frame cost of the still scene, and polygons should still fill correctly while they are previewed. The figures run that measures the move preview should also report what an idle frame of the same scene costs, so the move timings have a baseline to be compared against.

Today RefreshTransformPreview writes the new coordinates into the target polyline and then calls m_Session.GeometryChanged for the whole file on every mouse move. That probably hands the viewport the entire file and rebuilds every record, so the cost grows with the slot size and not with the one record being dragged. A transform keeps the vertex count, so I can keep the viewport's own copy of the record and push each vertex through MoveLineVertex, followed by update(). The viewport still has to learn of a copy's new record once. I'll call GeometryChanged in ArmRecordTransform right after the copy is pushed, so that later vertex moves have something to land on. Closed rings are the exception. Their fill is triangulated together with the rest of the file, so moving the outline alone would leave a stale fill. For m_Closed records, and whenever no viewport exists, I keep the full GeometryChanged path. I'd rather not add a partial re-triangulation here.

In the figures run, the check that a move had an effect only compared m_Coords[0] against its old value. A move along the circle can leave x unchanged while y changes. So I'll compare the whole coordinate vector against a copy taken before the event. I also want a baseline. Before the moves start I'll time 20 frames of the still scene with WaitForFrame and report its p99 next to the painted figures in the message, as argument %6.

What matters to pin down: each move actually changes the record, and the painted time approaches the idle frame. A test could also cover a closed polygon still re-filling through the long path and a copy preview appearing after arming.